Wide-to-UTF-8 conversion is hand-written in the logging code, and near-identical copies live in the GDI text path and in the ID helper. The copies already disagree: one does not replace surrogates or out-of-range values. Log output should use the same single project-wide conversion as the rest of the code, so encoding fixes apply everywhere and the behaviours stop drifting apart.

Today `AppendUtf8` walks a NUL-terminated wide string and returns early on a null pointer. It encodes each `wchar_t` on its own into one to four bytes, and turns anything above 0x10FFFF or in the surrogate range into U+FFFD. Because it works one unit at a time, any UTF-16 surrogate pair that reaches it becomes two replacement characters, not one code point. The GDI `ToUtf8` is the same loop with NUL also mapped to U+FFFD. The `ToNarrow` copy has no replacement at all. I want one conversion, shared across the project, that all three call, and each call site keeps only its local quirk. For the log path that makes `AppendUtf8` a one-line append of the shared result. `Trim` and the rest of the file stay as they are.

I keep `AppendUtf8` as a wrapper rather than rewriting its callers, so the change stays small. The null-pointer early return goes away, so I still need to check that the shared single-argument form accepts a null pointer and yields an empty string. I also need to check how it treats surrogate pairs, since the log output may change there. A test should pin down ASCII, two- to four-byte characters, a lone surrogate becoming EF BF BD, and a null pointer appending nothing.